Our FFT code serializes FFTW planning with the product's own mutex. FFTW is a shared library, though, and another plug-in or the host in the same process can plan with it at the same moment without knowing about that lock. Concurrent planning like that can corrupt plans on either side, which shows up as wrong spectra or plans that fail. Planning needs to stay correct when foreign code plans concurrently, and there should be a test that holds that guarantee in place.

Today every plan the product creates or destroys goes through fftwPlannerMutex. The one-time setup in loadShippedWisdom only imports the shipped wisdom. That only protects planning among our own callers, because FFTW's planner is global to the process and is not thread-safe. A foreign thread calling fftwf_plan_dft_r2c_1d while we plan gets none of that protection. The fix is to make FFTW itself thread-safe once, before our first plan, by calling fftwf_make_planner_thread_safe and its double-precision twin in the one-time planner setup, renamed preparePlanner and run under our mutex. FFTW then takes its own lock for anyone who plans. Code that is already mid-planning when we make that call is not covered, and the header comment should say so. The same pass moves plans into a shared cache keyed by length. Transforms then run them on their own aligned buffers through the new-array execute calls, and release() stops destroying plans.

The test needs std::atomic for its stop flag and its failure count, so it includes atomic. It first constructs a FourierTransform of 16 so the planner is prepared before the foreign thread starts. A background thread stands in for another plug-in. It plans and destroys r2c plans of lengths cycling through 3001 to 4000 with FFTW_ESTIMATE and counts any null plans. Those lengths don't overlap the ones we plan ourselves.

On the main thread I plan lengths 2001 through 2300, which the cache has never seen, so every one of them really goes through the planner. I feed each an impulse at index 1 and check every bin k up to n/2 against e^(-2πik/n) within 1e-4. The test then stops the foreign thread and asserts zero failures on both sides.